The disease entry window is awkward to fill in. For each family disease, the user has to type "Y" into tiny boxes to say that a brother or sister had it, or that several relatives did. A check box would be the natural control. In the own-diseases column, the age boxes take up so much width that their captions wrap onto two lines. Unlike the other entry screens now being reworked, the age boxes do not flag a bad entry, do not say what they accept, and the window lacks the usual help keys. This window should behave like its siblings.

Today each family row in buildFamilyColumn puts a line edit at column 2 for the sibling case and at column 3 for the "several" case, each sized by kYLength. The user types into them, and connectWindow sends the text to screen.yBoxTyped through onTyped, a small template over onTextEdited. The comment on kYLength says these boxes hold "Y", or an age in the heart row's sibling box. So a yes/no answer is being carried as free text. I replace both boxes with QCheckBox widgets made through named<QCheckBox>. They are wired so that a click calls screen.yBoxClicked(name, checked). That means DiseaseScreen needs a yBoxClicked taking a bool in place of yBoxTyped. Its logic, and whatever stored or reads the "Y" strings, has to be updated with it. The heart row's sibling age from that old comment needs a look in the screen logic before the text box goes away, so that nothing it relied on is quietly dropped.

For the age boxes, the other screens in this rework are moving from onTextEdited to onNumberEdited with the screen's kEntryError. I do the same here rather than keep the local onTyped template, which only existed to pass the box name through. A helper, onAgeTyped, wraps onNumberEdited in a lambda that calls screen.ageTyped(name, text) with a string_view. So ageTyped should accept std::string_view, and DiseaseScreen must expose kEntryError. The onYBox helper casts form.control(name) to QCheckBox and connects only if the cast succeeds. A missing or wrong control is then simply not wired instead of crashing, and a test should confirm every sibling and several name really resolves to a check box.

Each age box gets a hint, following the pattern in the other windows. The own-disease boxes say "age". The family ages say rangeHint(1, kMaxFamilyAge), which assumes kMaxFamilyAge is reachable from this file; I need to check where it is defined and include it if needed. helpKeys(form, c::kContinue) matches what the stress, female and fitness windows do with their main button.

The layout problem is that the age boxes in the own column stretch across their grid cells, which squeezes the caption column. Another screen in this rework fixes its boxes with setFixedWidth on a width of "00000". Here I use setMaximumWidth with the advance of "000000" plus 14, applied through a small ageWidth wrapper around addEntryRow's return value. That relies on addEntryRow returning the QLineEdit it makes, which needs confirming. I also give column 0 of the own grid a stretch of 1 so the captions take the spare width and stay on one line. kAgeLength stays 5, still leaving room for a mistyped value that the logic refuses. The family column keeps its equal stretch across four columns.

I drop kYLength, since nothing uses it once the check boxes are in. QCheckBox needs its include.

Tests should pin down several things. Clicking a sibling or several box calls yBoxClicked with the right name and checked state, both on and off. Typing in any age box reaches ageTyped through the number path and shows the entry error on bad input. setText from the logic must not count as typing. Each age box must carry its hint. A layout check that own-column captions do not wrap at the default window size would be worth having, though it is fragile across fonts.